When I open a step's details while a repair is still running and later press "Copy", the clipboard gets the run report as it was when the window opened. The report is missing the steps that finished afterwards. "Copy" should put the whole run on the clipboard as it stands at that moment.

Today FrmDetails::ShowDetails takes the report as a finished wstring and stores it in report_. CopyReport puts that stored copy on the clipboard. The main window builds the string with RunReport(repair_.Steps()) at the moment of the double-click or Enter. So the text is frozen at that point, and anything the run does later never reaches "Copy". I could push fresh text into the details window after each step, but that ties the main window to updating it. Instead I'll have the details window hold a callable that returns the report, and call it only when Copy is pressed. The caller passes a lambda that captures this and calls RunReport then. CopyReport has to check that the callable is set before calling it. The header needs <functional> and a comment saying the report is taken "as it is at that moment".

The lambda captures the main window. Because the details window is owned by it and is unloaded in Teardown, the capture probably stays valid, though that still needs a check. A new run clears the list, so ClearStatus should also unload the details window, since its step no longer exists. Double-clicks and Enter that are queued behind a close should open nothing. A test should open the details mid-run, let the run finish, press Copy, and confirm that all four ipconfig commands appear in the clipboard text. It should then start a second run and check that the details window is unloaded.